Each stored invoice should know which currency it was issued in, but today it does not. Since the shop switches from leva to euro on its changeover day, a 2025 invoice reprinted after that day has to come out in leva. New invoices have to come out in euro. The invoice register's totals also need to make sense when a period mixes both currencies. Over a period that reaches the changeover, leva invoices should count in euro at the fixed rate, with a note saying so. A period wholly before the changeover stays in leva.

Right now the loader reads FactData through kInvoiceColumns, which ends at Printed. StoredInvoice has no currency, and storedHeader copies the client and bank fields but has no currency to pass on. A reprint therefore cannot know whether the figures are leva or euro. A register that adds up EndSum, SumNoDDS and DDS across the changeover would mix the two currencies. The fix starts with reading idVal as one more column.

In fromRow the value sits at index 27, and I map it strictly. Only a value equal to CurEur becomes euro. Anything else, including NULL from rows written before the column existed, becomes CurLeva, which matches the field's default. storedHeader then copies the currency into the header so printing can use it.

For the totals I want one helper that the register can call, rather than each window summing on its own. It picks the period's currency with finance::periodCurrency. An open end date counts as today. Three finance::FixedRateTotal accumulators take endSum, sumNoDDS() and dds() for each invoice that is not cancelled, each added in that invoice's own currency. The helper then rounds each total to cents. The note comes from the end-sum accumulator, and it is probably empty when nothing was converted.

This follows what the no-factured payments report now does, so the conversion rule lives in one place. What still needs a look is whether the writing side stores idVal when an invoice is saved. The register window also has to show the returned currency and note.

Tests should pin these down. An invoice from before the changeover with no idVal reprints in leva. A new invoice after the changeover is in euro. Register totals over a range that spans the changeover are converted and carry the note. A range wholly before it stays in leva with no note. Cancelled invoices are left out of the totals.